When a conversion is killed outright, its unfinished output can stay behind as a hidden file with a random name. Nothing ever finds or removes it. This happens anywhere but Linux, and on Linux in the moment Commit renames. Very long names are also trimmed at a byte count, which can split a character, and macOS refuses such names. Device inputs should be refused however they are spelled. Windows examples are NUL, COM1 and aux.hdr. The wanted outcome is that a later conversion to the same name cleans up what a killed one left, and that any file name converts.

Today a temporary file beside the target is named by TemporaryStem on POSIX: "/." plus the base name cut to 200 bytes, plus a dot and six characters of its own. On Windows, Unique makes six hex digits from the performance counter, the process id and the attempt number. A name that differs on every run is exactly what no later run can recognise. A file left by a kill therefore lingers forever. The 200-byte cut is also blind to UTF-8, so it can land in the middle of a character.

I'll give the temporary file one of a few fixed names instead, ".<name>.part0" to ".part7". That makes the set of candidate leftovers known, and each can be checked and removed. To tell a leftover from a file another running conversion is writing, each holder keeps a claim. On POSIX this is an flock on a descriptor of its own, stored in a new lock_ member. It needs its own descriptor because the lock must outlive the writing descriptor until the file has its final name. On Windows the holder keeps the file open with no sharing. RemoveLeftover removes a name only when it can take that claim. On POSIX it opens with O_NOFOLLOW and checks that the file is regular and that the inode it locked is still the one at the name before unlinking. On Windows it opens the reparse point itself.

The shortening must stop at a whole character. On POSIX I keep at most 248 bytes and back off over continuation bytes. On Windows the name has to fit both 248 UTF-16 units and 248 UTF-8 bytes, because under Wine it lands on a Linux file system, and a surrogate pair must never be split. On Windows, target_ and temp_ become wide strings taken as the system gives them, with the target's links followed through GetFinalPathNameByHandleW. I also need a Release helper, and the header comment must describe the names and the cleanup.

Input opening must reject anything that is not a file or a pipe. On POSIX I stat the name first, since opening a serial port can wait. On Windows I use GetFileType, so aux.hdr is refused. The header also promises that a vanished stdout reader ends nothing; the signal handling behind that still needs a look. Tests should convert a name of 199 letters plus an emoji and one of 62 emoji, plus the \\.\ form on Windows, and then see only the pictures and their TIFFs afterwards.